On Wayland, docks and task switchers show Tintaro's window as an unknown application. They don't pair it with its launcher, so it gets a generic icon and a separate entry from the pinned launcher. The running window should be recognised as the installed Tintaro application, with its proper icon and grouping.

Right now main() builds the QApplication and sets the application name to "Tintaro", but it never gives Qt a desktop file name. On X11 the shell can still match the window to its launcher through the window class "Tintaro", which the desktop entry names as StartupWMClass. On Wayland there is no window class. The compositor only sees the app id, and Qt derives that from the desktop file name. So with nothing set, the launcher and the window never meet.

The fix is to call QGuiApplication::setDesktopFileName right after the QApplication is created. I take the id from the project's shared version header, probably as a kDesktopId constant, rather than writing a literal here. That way the name stays tied to the shipped .desktop file and can't drift from it. It has to be set before any window is shown, since the app id is sent when the surface is created. I'll add a comment covering both platforms so nobody drops StartupWMClass thinking this call replaces it. The one thing to verify is that kDesktopId exactly matches the installed desktop entry's basename, without the .desktop suffix. A test could assert that QGuiApplication::desktopFileName() equals that id.